When the render applies an input gain larger than what the limiter takes off, the reported largest level reduction can come out negative. A negative reduction makes no sense to read. It should report 0 whenever the output is nowhere quieter than the input, the same way the limiting figure already does.

Right now renderToFile takes envelope.largestReductionDb() with no gain argument and stores it in report.largestReductionDb whenever it is finite. That call compares the output against the raw input. If the input gain boosts the signal more than the limiter pulls it back, the output is louder everywhere, so the largest "reduction" is negative and gets reported as is. The limiting figure just below is already wrapped in std::max (0.0, limiting), so the two fields are handled inconsistently.

I'll clamp the reduction the same way, applying std::max with 0.0 inside the existing isfinite branch. The non-finite fallback to 0.0 stays as it is. I'll also extend the comment to explain why the clamp is there. I considered changing largestReductionDb itself, but the envelope method probably has other callers, so clamping here at the report is the narrower fix. A test should render with a large positive gain and a light limit, then check that largestReductionDb is exactly 0 and not negative.